With the new web page output, a single export prints "Page: …" after writing the page. A batch run only prints "Written: …" for each model. Users who ask for pages in a batch get no line telling them where each page went. Batch output should name each model's page the way a single export does.

RunBatch spawns one child export per job and collects its stderr. On a zero exit code it counts the job as written. When neither quiet nor verbose is set, it prints "Written: %s" with run.job->output. The children are probably run with their own stdout kept apart, so a child's "Page:" line doesn't reach the user in the summary mode. BatchSettings now carries an html flag. I want that mode to print the page path right after the document line whenever html is on, using the same "Page: %s" message the single export uses.

The path has to match the one the child actually writes. So I'll call PagePathFor on the job's output, which means including HtmlPage.h, rather than appending ".html" by hand. The quiet case stays silent. In verbose mode the child's full report probably already carries its own "Page:" line, but that still needs a look. A failed or cancelled job prints nothing new. Still to check: that the html setting is passed on to each child's arguments. A test should run a batch with html on and check one "Page:" line per written model, and none with quiet or without html.